Two mouse-tool bugs in the cell editor. First, when a wire is being drawn and the user presses the mouse without moving it first, the wire's floating end stays where it was instead of at the press point. Second, when the cell changes and some selected blocks go away, feedback is repainted for blocks that are already freed. Both should behave correctly.

In MouseDown, anchor_ and current_ are set to the press point, but the floating end of the wire being drawn, wire_->points at hitIndex, only follows the mouse on move events. If the user clicks without a move in between, the wire is routed and drawn from a stale point. So while drawingWire_ is set, wire_ exists and hitIndex is not negative, I set that point to p and call wire_->Update() before the selection, bend-edit and other branches run. I guard on hitIndex because it can be -1, and cast it to size_t to index points.

In CellChanged, MarkFeedback() runs before selection_ is replaced by the kept blocks. At that point selection_ still holds pointers to blocks the cell has already freed, and feedback probably reads their bounds. Calling MarkFeedback() after the assignment, and after moving_ is cleared when nothing is kept, means only live blocks are looked at. A test should press without a prior move while a wire is being drawn and check the wire's end point. It should also delete a selected block and check that nothing crashes and no frame is left behind.